On the tuner screen, the "Hz" unit label beside the target frequency number does not sit on the same text baseline as the number. It looks vertically out of line, as if it belongs to a different box. The wanted outcome is that "Hz" reads as part of the number. It should stand just to the right of the target frequency field and share the number's baseline. A check should also fail if the two drift apart again, because this kind of misalignment is easy to miss by eye.

The program test for whole screens already takes a screenshot of the tuner's main window. It checks that screenshot for gaps against the root window's black, and it checks that no object is missing, but nothing looks at how text inside a box lines up. The misalignment of "Hz" next to the target number is probably a layout matter in the screen's document or drawing code. I still need to look at where the unit label's position and font are set relative to "Tuner/DesiredFrequency" and correct that.

For the test, I will compare pixels rather than read layout values, because the complaint is about what is drawn. The fields are dark and the digits are light. In a region, the lowest row that holds a pixel whose mean channel value is above a brightness threshold of 120 is, in effect, the baseline of the text there. I will write a small helper that returns that row, or -1 if the region has nothing bright. The target number is measured in the first 48 pixels of the DesiredFrequency area. The label is measured in a 28-pixel strip that starts 2 pixels past that area's right edge, over the same vertical span.

The edge cases are these. If no number is drawn at all, both regions could return -1 and still be "equal", so I first require the number's baseline to be greater than 0 before comparing. Digits with descenders are not a concern. "Hz" has no descender, and the frequency digits have none either. The strip widths assume the label fits within 28 pixels and that nothing bright sits below the text inside the field's height. If the field draws a light border, that assumption is worth confirming.